Editing the group tree leaves no trace in the operation log, although saving a record does. Adding a group beside or below another, renaming it (in the dialog or the input box), hiding it and deleting it should each leave one row under "分组维护" that names the action, the group table and the signed-in user. Cancelled, refused or failed edits should leave no row. Hiding is also weaker than deleting today: it should need the same delete right of 1034, because a hidden group's records end up under "所有" exactly as they do after a deletion.

Record saves write an operation-log row, but the group edits in mdlIndex (IndexAdd, IndexReName, IndexReNameEx, IndexHide, IndexDel) probably write nothing to Sys_Log. I still need to check each one. IndexHide probably checks no right at all, or a weaker one than IndexDel. Either way a user without the delete right of 1034 can make a group's records fall back under "所有", which is the same effect as deleting the group.

I want one row per edit that was actually written. Operation is '分组维护'. The action text carries the table in full-width brackets: '增加分组（T_Grp）', '增加子分组（T_Grp）', '隐藏分组（T_Grp）' and '删除分组（T_Grp）'. For a rename it is '重命名分组：' followed by the group's name before the rename, so renaming Six to Seven logs 'Six'. LoginUserName is the signed-in user. The sibling move test expects the same operation name with '分组上移', '分组下移', '分组升级' and '分组降级', so every group edit shares one operation name and format.

I will write the row inside each mdlIndex routine, right after its database write succeeds. Putting it in the menu or toolbar handlers would be simpler, but the same routines are reached from several places, and a handler cannot tell a cancelled dialog or a failed write from a completed one. Putting it next to the write is also what leaves cancelled, refused and failed edits without a row. For hiding, I will check operation 4 of 1034 before the confirmation is asked, the same check deletion uses. Hiding has no right of its own in 1034, and its effect on the records matches deletion's, so reusing that right is the honest choice. The refusal must show mdlSystem::OperWarningText() once and then stop, so the user is asked nothing else.

There are edge cases. The administrator is never refused. Cancelling the hide confirmation, or the add dialog, must not log anything. A refused add must stop before the group dialog opens, so the only box is the rights warning. Rename-through-the-dialog and rename-through-the-input-box are separate paths, and each must log. Adding below uses the child action text, not the sibling one. The rename row has to capture the old name before the node is renamed.

The test runs a table of cases inside the existing TreeEdit fixture. Each case resets T_Grp to a root plus Five and Six, clears the '分组维护' log rows, and reloads the tree with LoadIndex. It then selects node 6K and signs in either as Admin (id 2) or as a clerk (id 3) whose 1034 string is set with env.setPerm. Dialogs are answered through answerGroupDialog and ScriptedMsgBox. For the clerk, the test asserts exactly one message box with the rights warning. It then reads the log rows and expects none, or exactly one whose text contains '|action|Admin'.

The refusal strings pin down the position of each right. 'AXAASSSXSS' denies the add right. 'AAAXSSSXSS' denies the delete right but keeps the add right, and it must refuse both hide and delete, which is what ties hiding to operation 4. The move test in the sibling file gets a matching check, and that file clears the log rows after each case so they do not leak into the next one.